The web admin can report status, run commands, kick players and change the map, but it cannot restart the server. An operator who is away from the machine has to log in remotely to do it. I want an authenticated write request that asks the program to restart the server: a clean shutdown, then a fresh start. The console should record which address asked. The status answer should also say when the program has stopped restarting the server on its own after a crash loop, so that monitors and operators learn why it stays down.

Today WebApi::Status builds one of two fixed JSON answers. When the backend returns no status, it sends a 503 with engine_running false and the console-log state. Otherwise it sends the server's name, version, update rate, players, uptime and console log. Neither answer can carry extra information. The routes for writes such as ChangeMap go through the backend, and the backend now has a RequestRestart that returns false when the program cannot restart and a RestartNotice that is empty while restarts happen on their own. So the web layer only has to expose these two.

For Status, I turn each answer into a json value that I can add to. I add "restart_notice", converted with AnsiToUtf8 like the other host text, only when the notice is non-empty. I do this in both branches, because a crash-looped server is exactly the case where the engine is not running, and the 503 answer is the one that most needs to explain itself. Leaving the key out when it is empty keeps existing clients' view unchanged.

Restart is a session route under POST, like the other writes. Before anything else it sends a Notice of the form "[web <remoteAddress>] restart", because several people may hold the password and the log should say who asked. If RequestRestart fails, I answer 503 with an error saying this program cannot restart the server. Otherwise I answer 202 with ok and restarting, since the front carries out the restart later, within its next refresh.

The test should check these things. A call that fails the session check gets 403. A proper call gets 202. The last two calls the backend records are the web notice followed by "restart". When the fake sets restartNotice, the status answer carries it.